The check that all three components of a Vector3 are finite is written out separately in several places: the ray-surface intersection code, the grating interaction code and the fuzz harness each carry their own copy. This duplication invites drift. The same question should be answered by one shared helper from the geometry code, so that every caller rejects non-finite rays by the same rule.

Right now intersectSurface relies on a private isFinite(Vector3) in its anonymous namespace. It uses it to refuse a non-finite start or direction before the loop begins, and to catch a position that stops being finite during a step. The grating file has an identical isFinite(Vector3) next to an isFinite(Field3) overload. The fuzz harness spells out three std::isfinite calls inline. None of these differ in meaning, but nothing ties them together. I want a single allFinite in geometry/Geometry.h, so I include that header here, drop the local helper, and call allFinite at both sites. The rejection behaviour and the "Ray missed." messages stay exactly as they are.

In the grating file I remove only the Vector3 overload. isFinite(Field3) checks complex fields and stays, so the write-back condition ends up mixing allFinite for directions and positions with isFinite for hostOutE. Giving the geometry helper a distinct name keeps that overload set from colliding. The fuzz helper builds a Vector3 from the raw pointer and calls the same function. Tests should confirm that a NaN or infinite component in start, direction or a stepped position still throws "Ray missed.", and that finite rays behave as before.